The source formatting is inconsistent across the project. Long declarations break their parameter lists in different places, and stray blank lines are left in class bodies. The code should follow one uniform style, so that diffs stay small and reviews focus on real changes rather than layout noise.

In this header, the declaration of IsServerVersionNewer breaks its parameter list partway through and puts localPath alone on a second line. The private section also has a doubled blank line after the empty HandFavoriteToPlayer stub. Neither is a defect in behaviour. Both come from hand formatting that no tool enforces. The same drift appears in sibling files: javaScriptConsoleMessage, the answer declaration, one-line ServerAddresses bodies, and closing namespace braces without a comment. So the fix is a project-wide pass under one formatter configuration, not a one-off touch-up.

I keep this file purely cosmetic. The signature of IsServerVersionNewer stays the same; when it does not fit, the formatter puts the whole parameter list on its own line after the opening parenthesis. I drop the doubled blank line and leave comments and members alone. No test here pins down behaviour. The real check is that the project still compiles and that re-running the formatter gives no further changes.